Several lines in the hostile-server test file run past the project's line-length limit, so the file no longer matches what the formatter produces. The offenders are the HTML body in the fixture setup, the peak-resident reading in the status parser, a long `Watch` assertion, the brace initializer in `Ending`, and a few long case entries in the instantiation list. Sibling test files and a header comment have the same problem. I want the file brought back in line with the house style, with no change at all to what the tests check or how they behave. Keeping it formatter-clean keeps future diffs free of unrelated reformatting noise.

The file is a parameterised GoogleTest suite, `THostileServerTest`. Its fixture writes fixture files such as `streams/noise.bin` and `streams/page.html`, starts the program under test, and watches its output lines. A helper reads `VmHWM:` from a status file to track `FPeakResident`. The cases are built through `Ending` and `Playing` and listed in `INSTANTIATE_TEST_SUITE_P`. All of this works. The problem is only that a handful of statements are written on single lines longer than the project's column limit. They were probably written by hand or under an older limit, and formatting was not rerun afterwards.

Because the fix is purely cosmetic, I want to reproduce the formatter's output exactly rather than break lines by taste. Otherwise the next run of the tool would reflow them again. For string concatenations such as the HTML page body, the break falls after a `+` operator, with the continuation indented further. The `std::max` assignment to `FPeakResident` breaks after `=`. The `ASSERT_TRUE(Watch(...))` call moves its argument onto its own line. The case entries wrap their trailing arguments under the opening parenthesis. In the sibling test file, `Encoded` becomes a multi-line function body, `PlayAndRecord` is wrapped, the streamed `<<` message moves to a continuation line, and the `LongMultiByteNames` case breaks after a `+`. In the header, the `GetUniqueFilePath` comment is rewrapped.

The one spot that needs thought is the braced return in `Ending`. Once the list no longer fits, the formatter's bin-packing gives way to one element per line. So `Name`, `Path`, `Playlist`, the `reError` vector, `true`, `0`, `0ms` and `Rules` each go on their own line. That looks heavier than the original two lines. I could shorten it by constructing the `THostileCase` with named locals instead. That would be a code change made only to dodge formatting, though, and it would risk reordering fields in the aggregate. I would rather accept the vertical form. The element order must stay exactly the same, because the initializer is positional.

Edge cases here are about not changing meaning by accident. Splitting string literals or `+` chains must not drop or duplicate text. The HTML body must still be the doctype, the repeated `<p>Not audio</p>` fragment, and the closing tags. The `QStringLiteral` query in the recording test is already split across two adjacent literals, and that join must stay intact. Lambdas passed to `Watch` and `WaitUntil` must keep the same capture and timeout, namely `20s` and `10s`. The case names and their expected reasons, such as `seStationUnavailable` and `sePlaylistTooLarge`, are left as they are. No identifiers are renamed, so nothing outside these files needs to follow.

The other files touched alongside are the recording-name test and the header that declares `GetUniqueFilePath`. They get the same treatment, so the whole tree passes a format check in one step. I would also still look over the rest of the test directory for remaining long lines. Whether a CI format check exists to enforce this needs a look as well.

For verification, no new test is appropriate, since behaviour does not change. What I want pinned down is that the suite compiles and the same set of instantiated cases runs with the same names and outcomes as before. Running the formatter in check mode over these files should then report nothing. That confirms the layout is the tool's own output and will not drift on the next edit.